WriteFileAtomic builds its temporary file name from a seed that mixes in the current time. It casts a large double time value straight to unsigned, which is undefined behaviour once that value exceeds unsigned's range. The seed mixing should stay well-defined on every platform and for any clock value.

The temporary-name loop in WriteFileAtomic updates `seed` with a linear-congruential step and adds `static_cast<unsigned>(NowUtc() * 864000000.0)`. Converting a double to unsigned is undefined when the value does not fit, and the product probably exceeds `UINT_MAX`, so the cast can trap, saturate or return anything depending on compiler and target. The unsigned multiply and add around it already wrap in a defined way. Only this conversion is the problem.

I want the time source to be an integer, because converting an integer to unsigned is defined modulo 2^N. `std::chrono::steady_clock::now().time_since_epoch().count()` gives that directly. It also fits better than wall-clock time, since all the seed needs is variation between attempts and processes. Taking `fmod` of the double first would also avoid the problem, but it is clumsier. This needs `<chrono>`. A test should confirm that repeated atomic writes still succeed and leave no temporary files behind.